A GBA assembly source that opens with a branch past the cartridge header and defines no `main` is not recognised as the start of a program. The tool should tell that such a source begins the program, so that it links as its own start-up.

Today the program's entry is taken to start a program only if it defines a global `main`. A hand-written start-up file with no `main` opens instead with an unconditional ARM `b` over the header area, and the tool misreads it. The object already exposes `firstTextWord()`, so I can decode that word. The check is whether the fourth byte is 0xEA. If so, I sign-extend the 24-bit offset, multiply by four and add eight, since the offset counts from two instructions on. The result tells me whether the target lies at least `CartridgeHeader::Size` bytes into the section.

The catch is that `as` writes a branch to a global symbol as a relocation at offset 0, with that offset as its addend. So I walk the first text section's relocations. If the symbol lies in another section, only linking places it, so I count that as a branch past. If the symbol is in the same section, I add its value to the target. A word shorter than four bytes, or one that is not a branch, gives false. Tests should cover a branch to a local label past 0xC0, a branch to one short of it, a branch to a global symbol, and a branch to an external symbol. `ProgramFiles::startsProgram` should then combine this check with `main`.